The demo program driven by the end-to-end terminal tests cannot show how the console behaves when a child program runs or when a fatal error happens. It needs keys that do these things, so the tests can check that the terminal is handed back in its normal mode and the screen is restored.

Today the demo's key loop in main handles a few function keys, with F4 opening a message window, and ignores everything else through the default branch. Nothing in it runs another program or fails on purpose. That means the end-to-end tests can prove the terminal is restored after a clean exit, but not in the other two cases. I'll add F5 (0x3f00), which calls RunProgram on a small shell script. The script prints "CHILD RUNNING", reads a line and exits with 4. F5 then prints "CHILD " plus the exit code near the bottom of the screen, using Screen().Locate(ScreenRows() - 2, 1).

I'll also add F9 (0x4300), which throws std::runtime_error. Throwing is better than calling abort directly, because it goes through the normal uncaught-exception path that a real fatal error would take. This needs the stdexcept and process headers. The tests should check several things. While the child runs, the program's screen is gone. The child reads its line in cooked mode. "CHILD 4" then appears on row 23, the earlier rows match what was there before, and keys still echo. After F9, the exit status should be 128+SIGABRT, and stty should show icanon, echo and isig again.